The package command finds host programs (lumivex-hostN) only in fixed places: beside itself, the build's editions directory, or ../lib/lumivex relative to the binary. Installs that use a different library layout, such as lib64 or a custom libdir, therefore cannot find their hosts. The install location should be configurable at build time while keeping the current default.

HostProgram resolves the running executable through /proc/self/exe. It then checks three directories for "lumivex-host" plus the generation number: the executable's own directory, ../../editions for build trees, and ../lib/lumivex for installs. It throws UsageError if none of them has the file. The install path is hardcoded, but packagers who put libraries under lib64 or another libdir would install the hosts somewhere this code never looks. I'll turn the relative suffix into a preprocessor macro, LUMIVEX_HOSTS_FROM_BIN, that the build system can define. It keeps "../lib/lumivex" as the default, so builds that don't set it behave as before.

A runtime environment variable would also work, but the layout is fixed when the package is installed, so a compile-time value suits it better. The macro is a relative string joined onto parent_path, so it has to stay a path relative to the binary's directory. I still need to check whether joining an absolute value would replace the base, and decide if that should be allowed. The build files need to pass the define from the configured libdir. A test should place a host under a custom relative dir, build with the define set, and confirm HostProgram finds it.